Today the Snapshot destination lock descriptor is inheritable, so every child process started during a run holds the lock, not just the copy program. Only the copy program (rsync) should keep it, so that a leftover rsync still blocks a new run into that destination and no other child does.

Right now the lock's comment says its descriptor is deliberately left without close-on-exec, so any child spawned while a run holds it gets a copy. I want the descriptor to be close-on-exec and handed explicitly to the copy program only. MFTask launches through posix_spawn with file actions, so the clean route is for the task to carry an optional descriptor, with -1 meaning none. At launch it dup2s that descriptor to a fixed number in the child, which is open across exec whatever the original's flag. The target is 3. If our own descriptor is already 3, dup2 onto itself would leave close-on-exec set, so in that case I use 4.

The worker sets the descriptor from the snapshot session's lock when there is a session. The lock header's comments have to describe the new arrangement, and making the descriptor close-on-exec probably still needs doing where the lock file is opened. For the test, I open a temp file with O_CLOEXEC and run readlink on /proc/self/fd/3. With the descriptor set, it should print the file's path. Without it, it should not.